Startup is slower than it needs to be. Every request for one of the built-in pictures repaints it from scratch, even though the screen asks for the same few pictures at the same size over and over. Each picture should be painted only once per run and reused after that, so the first frame and page changes stay quick.

Right now `PavolinArt::image` builds a new QPixmap for every call and runs the matching draw routine into it with a QPainter. The output depends only on the name, the size and the device pixel ratio, and callers keep asking for the same combinations, so the repaints are wasted work. I'll keep a function-local static QHash keyed on a string built from the name, width, height and ratio, and return the stored pixmap when the key is already there. Putting the cache inside `image` itself, rather than relying on per-caller caches like the controller's `m_pictures`, means every caller benefits.

The ratio has to be part of the key, because the same name and size at a different scale is a different bitmap. The early return for unknown names or an empty size stays ahead of the cache, so those cases store nothing. I'll call `p.end()` before inserting, so the painter is finished with the pixmap before a copy of it goes into the cache. Since the controller now passes its device pixel ratio, clamped to at least 1, to `image`, the key will differ per screen scale, which is what we want.

A test should check that a second call with identical arguments gives back the same image data. It should also check that changing only the size or only the ratio produces a separate, correctly sized pixmap.